The window can't show how the measured air flows compare with the design flows. For each grille, room and building, a user who measures installations wants to see the deviation and whether it passes. They also want this to be optional, like the temperature display. It needs a switch in the project panel that remembers its state and never changes records or marks the project unsaved.

Today the project panel's grid has one switch, ShowTempBox, placed alone in row 2 across columns 0 to 3. Its toggled signal is connected to ShowTempBoxClick, and a comment notes that every change, by the user or at start-up, is stored and applied. I need a second switch beside it for the deviation view. I will not give it its own grid row or squeeze it into a spare cell. Instead I put both checkboxes in a small horizontal layout with some spacing and a trailing stretch, and place that layout in the same row 2 span. This keeps the rows below unchanged and keeps the two switches visually grouped. ShowDeviationBox starts unchecked and gets an object name so tests can find it. Its toggled signal calls a new ShowDeviationBoxClick in the same way.

The rest lives elsewhere. The handler probably stores a SHOWDEVIATION setting and re-shows the building. The building panel gets deviation boxes and a count of measured grilles, and the room list gets a deviation column. The handler also needs a caption from the language lookup, like the temperature switch. Tests should check that the setting at start-up drives the checkbox and the column, and that toggling it changes neither records nor the unsaved mark. A benchmark should compare ShowBuilding with the switch on and off.